StudioPanelHost's Perform and SendEditKey return a status, but a panel can call them and ignore the result without any warning. A failed edit or keystroke can then pass unnoticed in the panel's own logic. Callers should be made to look at these statuses, as the rest of the studio's status-returning calls already are or should be.

Today StudioPanelHost declares Perform and SendEditKey as plain pure virtuals returning int32_t. Perform returns the change's status, or kQVErrStudioTyping while an object is being typed into. SendEditKey returns the object's status, or kQVErrStudioNotTyping (-1440) when nothing is being edited. The comment says a failed Perform is reported to the person, but the panel may still need the status for its own flow, and nothing makes a caller check it. I mark both declarations [[nodiscard]] on the interface so every panel call is covered. I also mark the StudioWindow overrides, which keeps the overriding declarations consistent. The same attribute goes on the other status-returning calls in the studio: OpenDocument, the score view's editing and selection calls, the gesture's Drag and Release, export, and helpers such as Refuse.

The build is the real test. Every call site that now discards a status will warn, and each one needs a look. I have to decide at each site whether to act on the status or deliberately discard it, keeping in mind that some failures are already reported to the person. The new EndTyping helper in StudioWindow should end typing before commands like save, undo, open and close. It should probably handle FinishEditing's status in one place, so those commands don't each repeat it.